The outline selection walk test takes longer than it needs to. For every action sequence it explores, it starts fresh and replays the sequence twice: once to check each step against what the user expects, and again only to find which actions come next. It also checks every step of every sequence, although each earlier step was already checked as the end of a shorter sequence. The walk should replay each sequence once and avoid these repeated checks, while still covering the same behaviours and still checking every step of the fixed regression sequences. The summary line should say how many steps were actually checked.

Today `walk` does two things for each node of the tree. If `sequence` is not empty, it calls `fresh()`, runs every action through `run` while collecting differences, and counts each one in `steps`. Then, if `depth` is not zero, it calls `fresh()` again and replays the whole sequence with an ignored vector, only to reach the state where `actions()` can list what comes next. So every internal node is replayed twice. On top of that, each sequence of length n checks all n steps, although the first n−1 steps are exactly the parent sequence, which was already walked and checked. The total work grows with both the depth and the number of branches.

My plan is to replay each sequence only once. `walk` starts with `fresh()`, runs the sequence, and then uses that same state to call `actions()` for the children. This also covers the empty root sequence: the loop does nothing and the walk branches from the fresh state. Checking moves into `run` through a new `check` flag. When it is false, `run` performs the action and returns before it computes `after`, the selected row and the rest of the comparison. It still takes its `before` snapshot first, which costs a little but keeps the function simple. By default only the last step of a sequence is checked, because its prefix was checked as the end of a shorter sequence.

The prefix reasoning does not hold for the hard-coded `once` sequences. Their prefixes are never walked on their own, since they are assigned straight into `sequence` and walked at depth 0. So `walk` takes a `checkAll` argument, and those calls pass true so every step is checked. Recursive calls and the top-level `walk(3…)` and `walk(2…)` pass false. I thought about a separate replay helper for the regression cases, but one flag keeps the trail, the `seen` collection and the reporting identical on both paths.

The counting needs care. `steps` now adds one only for a checked step, so the printf should say "steps checked" to stay honest. `sequences` is now incremented only for non-empty sequences, because the root is not a sequence that gets checked. That changes `k` by one after the root compared with before, and `k` feeds the slice filter `(k + i) % 7 != 3`. In slice mode the sampled subset of deeper sequences probably shifts a little. That is acceptable, since every first action is still taken and roughly one in seven of the rest. I still need to check whether anything depends on the exact old sample.

The failure messages keep their shape: the trail with row count, start name and labels, plus per-step lines prefixed by the action label. A difference in an unchecked step is no longer reported under the longer sequence. It was already reported under the shorter sequence that ends at that step, so `differing` now counts each fault closer to where it first appears, and it may give smaller numbers than before. Only the first 20 entries go into `found` either way.

To confirm the change, the walk should pass as before on the current code in both slice and `whole` modes. It should also still catch a fault at any step. Breaking the selection after a double click on LIBA should still make the `once` sequences fail, and a fault in the middle of a walked sequence should show up under the prefix that ends there. The run time should drop noticeably, because nodes are no longer replayed twice and comparisons are no longer repeated.